Every AsyncTaskPool queue starts its worker thread when the queue is constructed, so an app gets one idle thread per task type even if it never enqueues work of that type. A queue should start its worker only when its first task arrives. A pool nobody uses should cost no threads.

Today the ThreadTasks constructor spawns the worker with std::thread(&ThreadTasks::run, this). If that throws std::system_error, the constructor sets _stop, so the queue refuses every later task. I want the constructor to do nothing (default it) and have enqueue start the thread. Under _queueMutex, after the _stop check, enqueue starts the worker if _thread is not joinable yet. Holding the lock makes two racing first enqueues start only one worker, so the mutex's comment should mention that it also guards the thread's start. If starting throws, I return without queueing the task. I don't set _stop, so a later enqueue can retry. The destructor still has to cope with a thread that never started, so I'll check that its join is guarded by joinable().

For tests, I add a locked hasWorker() accessor. A test builds a ThreadTasks, checks there is no worker, enqueues one task, checks there is a worker right after enqueue returns, and then waits on a promise the task fulfils. The class and header comments need updating to describe the lazy start and the refusal when the worker cannot start.